The same small deleter that closes a C file handle is written out again in many files across the project: the server, the UI, the library, the remote page writer, the platform code and the benchmarks. Each copy is a chance to drift. We want one shared owning FILE handle that every module uses.

Right now read_page in this file keeps its own anonymous-namespace FileCloser that calls std::fclose. It wraps std::fopen(path.c_str(), "rb") in a std::unique_ptr with that closer. Every other place that opens a C file repeats the same struct under the name FileCloser or Closer, and several also alias it as File or FileHandle. I'll put one owning type and an opening helper in a platform header. Here I'll include it, drop the local closer and open the page through open_c_file(path, "rb"). The local kReadChunk constant stays.

The null check after opening has to behave the same, so the shared type should still test false when the open fails, just as the unique_ptr did. Where files keep local aliases, I'll point them at CFile rather than rename every use, to keep each edit small. Other uses such as recreate_page's result also need to convert into it. A test should check that a missing path still makes read_page return false and that an existing page is read whole.